When an outside learner (Weka or Slipper) is run on a node, it reads its dataset and leaves its result file beside the data file the user named. That folder may be shared, and a file or link that is not the user's own could already stand there. The learner should instead work only in the program's private folder: it should read its copy of the dataset there and leave its result there. The user's data file should still be written where they asked. The node-learning tests need to reflect and pin down this behaviour.

Today `LearnNodeRules` sends the dataset through `PrivateRunFile` only when `nodeFile` is already in the private folder. Otherwise it writes the user's path and runs the learner in that file's folder. So `results.txt` lands next to the user's data, and the tests assume this. The hung-learner test expects the private folder under TMPDIR to be empty afterwards. The old-result test makes `results.txt` a folder in the user's `folder` and checks the failure detail against that path. Once outside learners get their own copy in the private folder, both assumptions break.

In the form, the user's file is still saved, and a second copy goes to the private folder for the learner. The result is read with `ReadOwnFile`. Because of the second copy, the private folder is no longer empty after a hung learner is ended. The dataset copy stays behind, and that is expected. Only a work folder should be gone. So in the hung-learner test I compare the folder's full listing, hidden entries included, to exactly the dataset's file name. That way a leftover dotfile or work folder still fails the test. I get the name from `NodeDataFileName(form->dataFileName, examples.name)`, so the test needs `LearnerFiles.h`. The TMPDIR check that only the private folder exists there stays as it is.

For the old-result case, the folder that blocks removal must now sit in the private folder. I create it with `create_directories`, because the private folder may not exist yet. The expected detail becomes that path followed by ": it is a folder". Both tests rely on the fixture pointing TMPDIR at a temporary folder of the test's own and exposing the private folder under it as `own`. The fixture also restores TMPDIR on teardown, so that tests do not leak into one another. The run count staying at 0 and the "cannot remove the old result file" line remain the checks that nothing ran.